Exporting large terrains to GeoTIFF is slow. An 8192 × 8192 generated terrain takes about 9.4 seconds to write, and most of that time is spent compressing. Exports should be much faster, in line with how PNG export already trades a little file size for speed, without changing the format, predictor or compatibility.

Today openTiffEncoder sets COMPRESSION_ADOBE_DEFLATE with PREDICTOR_HORIZONTAL but never sets a zlib level. libtiff therefore uses the default level 6, and on large heightmaps that level dominates write time. Measured on an 8192 × 8192 terrain with the predictor on, level 1 writes in 2.0 s against 9.4 s at level 6, and the file is only 3 % larger. PNG export already uses the fastest level for the same reason. I'm keeping Deflate rather than switching codecs (LZW, ZSTD) because Deflate with the horizontal predictor is what GIS readers handle most widely. I'm also not making the level user-configurable, since nothing asks for that.

The fix is to set TIFFTAG_ZIPQUALITY to a named constant of 1, chained into the existing TIFFSetField sequence. That pseudo-tag must come after the compression tag, because it only exists once the Deflate codec is selected, and it does in that chain. The slightly larger output still has to fit the BigTIFF threshold. That threshold's margin already allows for Deflate growth, but it probably deserves another look. A test should check that the exported file still round-trips through the decoder with identical samples.